Armoured encryption builds the whole Base64 body as one string and then copies it into the armour line by line, so the body text is made twice. The armour text should stay exactly the same while the encrypted payload is encoded straight into its lines, without that extra full-size copy.

Today EncryptPayload derives the key, runs AES-256-GCM into the payload buffer, appends the tag and returns Base64Encode of the result. ArmorEncrypt takes that string and copies it into the armour in slices of ARMOR_LINE_WIDTH, each followed by a newline. Because of this, the armour path produces a full Base64 string that exists only to be copied again.

I will move the encryption into EncryptPayloadBytes, which returns the raw TBytes. EncryptPayload becomes a thin wrapper that Base64-encodes that result, so its callers and output stay the same. ArmorEncrypt will call the byte version and encode the payload directly into the armour through a new line-splitting Base64 helper. Encoding line by line matches the one-line text only if every full line holds whole Base64 groups, so ARMOR_LINE_WIDTH % 4 == 0 needs a static_assert. The reserve estimate also has to work from byte counts now. Tests should check that EncryptPayload still gives text that DecryptPayload reads, and that the armour still decrypts, including a last line that is short or padded.